The spectrum scanner counts a CSV file as safely stored in scan files even when nothing was stored. This happens when the file cannot be read, when it has too few lines, or when its route leads to no scan files. The file should count as safely handed over only once scan files really hold its content, so that a measurement is never kept only by luck. Also, when the scanner window cannot save its settings file, the operator should see this on the window's message board.

Today `process_csv_file` ignores the result of `platform::load_lines` and starts `scan_files_safe` at true. An unreadable file, or one under `csv_min_lines`, skips the whole layout and routing block and still leaves the flag true. The same thing happens in `write_scan_files`: `all_written` starts true, so an empty list from `scan_file_targets` reports success. The later handling of the file probably trusts this flag, so these files look secured when nothing was written. I will start both flags from the pessimistic side. `scan_files_safe` starts false and becomes true only where the routing path sets it. `all_written` starts as `!targets.empty()`, which means I keep the targets in a vector rather than looping over the call directly. I also gate the content check on `readable`, because a partly read file could otherwise pass the line count. Starting from false makes a new early exit fail without harm, which is more robust than adding explicit failure assignments on each one.

The base window now has a virtual `settings_not_saved` for failed settings saves. In this window I override it to go through `send_message`, so the text lands on the message board instead of in a dialog. Tests should pin three cases: an unreadable file, a short file, and a route with no targets each leave the file marked unsafe. A route whose targets are all written still reports success.